The card window handles an unexpected failure on its own terms. It has its own wrapper for actions that fail, and its save path repeats the same catches to show the error. Errors raised there should be shown and worded the same way as elsewhere in the application, through the shared dialog handling. That keeps messages consistent and gives the window less duplicated code to maintain.

Right now TViewKart has a private guarded member. It runs an action, catches fb::Error and shows its text() through zv::ShowServerError, and catches any other std::exception and shows what() converted with fromLocal8Bit. SaveCard repeats those same two catches after its zv::CardRefused case. So the window has its own copy of error handling that the shared Dialogs code presumably already offers. I drop the member and the helper, and route every call site to Dialogs::guarded: OKClick, FormShow, LoadClick, the navigator, FormClose, the bLBD button, AddClick and ModifyClick. In SaveCard I keep CardRefused, because it carries its own kSaveError caption, and fold the two other catches into one std::exception catch that calls Dialogs::showError(Dialogs::errorText(e)).

That single catch only holds if fb::Error derives from std::exception, and if errorText gives back e.text() for it, not the raw what(). I still need to check both. Once I remove ShowServerError from the zv helpers, I have to make sure no other caller still uses it. A test should check that a database failure during save or load still shows the server's text, and that a refused card still uses the save-error caption.